The manifest screen, along with its category rows, compatibility and engineering-tools cards and detail sheets, is built on the whole application state object. Any of these widgets can reach into a service and change it directly, for example adding a custom folder to the category manager or flipping an item in the engineering plan. That makes the screen hard to build on its own and hard to reason about. The manifest UI should depend only on the selection step's controller. It should see the services read-only, and every change should go through that controller, with the screen behaving exactly as it does today.

Today ManifestView holds an AppState reference and uses it as a hub for everything. It pulls the category manager, the engineering plan, the home folder scanner, app compatibility, the tools detector, the space validator and the profile manager from it, and hands the same AppState to CategoryRow, CompatibilityCard, EngineeringToolsCard and the two sheets. Selection logic already lives in SelectionController: consent checks, toggling categories, the transfer size limit, canLeaveManifest, checkDestinationSpace and syncUserFilesSize. The view still reaches it through m_appState.selection(). Navigation goes through AppState::goBack and goToNext.

The reason to change this is that the screen has far more reach than it needs. addFolder calls categoryManager().addCustomPath directly, and MigrationPlanTab calls engToolsPlan().toggleItem directly. So nothing stops the UI from mutating services behind the controller's back. I want the manifest family to take a SelectionController&. That controller should expose the services as const references, and the few writes should go through named controller operations, addCustomFolder and toggleEngineeringItem. The view then becomes a reader of state plus a caller of intents.

I could instead keep AppState and only hand out const getters from it. That would still tie the screen to the whole app, though, and it would leave navigation and selection split across two objects. Since SelectionController already owns the step logic, making it the single dependency is the smaller surface. I am assuming SelectionController derives from StepController so that goBack and goToNext are available on it. The back button then connects to &m_selection with &StepController::goBack, and the start button calls m_selection.goToNext() after canLeaveManifest. I need to confirm that inheritance before relying on it.

Moving to const references affects signal wiring. QObject::connect accepts a const sender, so connections on categoriesChanged, isCalculatingSizesChanged, itemsChanged, the space validator signals and the others keep working. The locals become const DataCategoryManager&, const EngineeringMigrationPlan& and const SpaceValidator&. I need to check that every getter the widgets use exists on the controller in const form, including connectionManager and homeFolder for the engineering card, and whatever EngineeringToolsAudit::report needs once it takes a SelectionController. The QPointer guard in addFolder stays as it is. Only the call inside it changes, and it keeps storing the returned optional CustomFolderError for the summary line. The keychain consent path is untouched: requestToggle and the sheet's accepted handler still recheck categoryNeedsConsent before toggling.

Everything built from this view has to move with it. CategoryRow, CompatibilityCard, EngineeringToolsCard, CompatibilityDetailSheet, EngineeringToolsSheet and the EngineeringToolsTab base with AuditTab and MigrationPlanTab all need to take SelectionController&. The controller needs the two new mutators, and wherever ManifestView is constructed must pass the selection controller instead of AppState. The AppState include in the view can then go.

Tests should build ManifestView from a SelectionController alone. They should check several things. Adding a folder updates the categories, and a rejected folder shows its error text. Toggling the keychain category without consent opens the warning and does not flip it. The start button's enabled state follows canLeaveManifest. Back and start trigger the step controller's navigation. Toggling a plan row in MigrationPlanTab changes the plan through the controller and redraws.